The FTP account page in the wizard can only log in over plain FTP. Users whose host offers SFTP alone cannot install through it at all. Users who log in over SSH with a key file or an SSH agent have no way to say so. The page should let the user pick the protocol. Over SFTP it should also take a key file with its passphrase and offer the SSH agent, and the port should move to the right default unless the user typed a port. The folder browser should log in the same way. It should also ask whether to trust an unknown server host key.

At present the panel class declares only four text fields: host_, port_, user_ and password_. FillFromSettings fills them from the engine's settings, with the port in decimal. SetFieldsEditable switches them between editable and read-only, and it touches the password only when with_password is set. Nothing on the page names a protocol, so what the page stores can only describe an FTP login. The cause is simply that the protocol and the SSH login details have nowhere to live on the page. The store step cannot pass them on either. That step fills the account from the panel's accessors and then calls SetFtpAccount.

I will add a protocol choice in the login group and declare the wxChoice and wxCheckBox types ahead. I will also add a key file field with a button to pick it, a passphrase field, and an agent checkbox. Each gets a new ID in the existing enum range. The page reads them through Protocol, KeyFile, Passphrase and UseAgent. Passphrase keeps blanks at either end, because they may belong to it. To show and hide the SSH rows I need their labels, so AddField gains an optional out-parameter for the label it creates. That keeps one helper for all fields rather than a parallel path for the SSH rows. UpdateSshFields shows those rows over SFTP only, and it leaves the passphrase usable only when a key file is set. Showing or hiding rows changes the page's height, so Relayout lays the page out again and grows the wizard if it needs to. Without it the new rows would clip.

The port is the delicate part. Switching protocol must not overwrite a port the user typed. So I keep shown_protocol_, the protocol the port last followed. The port moves only when it is empty or still holds the other protocol's default. ChooseProtocol and ChooseKeyFile act exactly like the UI actions, so tests can drive them without dialogs. I keep editable_ as well, so that UpdateSshFields respects the read-only state while the test runs. ShowEditable holds the background and read-only logic in one place. SetFieldsEditable treats the passphrase like the password, gated by with_password.

The passphrase must stay in memory only. FillFromSettings therefore treats it as it treats the password, and the store step sets it apart through SetSshPassphrase. That step clears it when no key file is set, and it stores the key file and agent only over SFTP. The browser account gains the protocol, the key file, the passphrase, the agent flag and a host key pin. I keep browsed_server_ ("host:port") and browsed_host_key_, so a key the user trusted in the browser is pinned again only for that same server. The browser dialog takes a caption and the account. Its worker reports an unknown or changed host key in the connected event, and the account page's Ask treats a host key question like a certificate question.

Other code to look at: the FtpAccountRules defaults per protocol, the layout code that builds the rows, and the browser dialog that starts the trust question.

Tests should pin down several things. The port moves from the FTP default to the SFTP default on ChooseProtocol, and an empty port is filled the same way. A typed custom port is kept. The SSH rows are hidden over FTP, and the passphrase is disabled without a key file. The passphrase keeps its blanks and is not refilled from stored settings. A stored key file or agent flag is never set by an FTP account.